The numbers tab in the statistics view reports uniformity, the band and odd or foreign numbers. It never says which individual numbers stand out from the rest, so users must read that off the chart themselves. A plain-language line that points out the standout numbers should appear with the other summary text below the chart.

Right now NumbersTab builds a chart with a uniformity label under it, and a second column holding band_ and odd_. The update method fills band_ from bandSentence(s). It fills odd_ from foreignNumbersSentence(s) and adds repeatedNumbersSentence(s) when that is not empty. No label reports standout values. I want a separate named label, "numbersStandOut", placed between band_ and odd_ in the lower column. A separate label keeps each observation on its own line and lets tests find it by object name, the same way as its siblings. I could append the text to the band or odd string, as is done for repeats, but standouts are a distinct observation and deserve their own line. The member also has to be declared between band_ and odd_. The constructor's initializer list follows that same order, so the list order matches initialization order, which C++ always takes from declaration order.

The text comes from a new standOutSentence(s) helper, probably next to bandSentence. It needs to handle samples where nothing stands out, maybe by returning a neutral sentence or an empty string. A test should pin down the wording for a sample with a clear outlier, the behaviour when nothing stands out, and that the label named "numbersStandOut" holds that text.